Starting a sender takes a long positional list of fourteen arguments: durations, codec, FEC, intervals, ports, addresses, test id, generator option, callback and context. Along the way the parameters are copied into two other shapes before they reach the generator. This makes calls hard to read, easy to get wrong by swapping same-typed values, and means every new setting has to be threaded through several places. I want the sender path to carry one configuration value and one callback target from the public sender object down to the generator. Validation and behaviour should stay exactly as they are.

Today runSender takes every sender setting as a separate argument. It packs most of them into a SenderSettings, collapsing the callback and context into a hasCallback flag, so senderParameterErrors can check them. Then it copies everything again, field by field, into a GeneratorParams for startGenerator. The address strings end up as raw c_str() pointers into runSender's locals. The trafgen loop reads those params through a pointer and calls params->callback. That makes three representations of the same data, plus a positional call in TeskSender::startSender where unsigned chars and shorts sit side by side and could be swapped without the compiler noticing.

I'll use a single SendConfig for the data and a small SendSink holding a deliver function and a context, passed by value. runSender becomes a thin check-then-forward, and startGenerator and trafgen take the config by const reference, reading addresses through c_str() only when copying into their fixed buffers. senderParameterErrors keeps its messages but takes the config plus a hasSink bool, because callback validity isn't part of the config. That bool is still "deliver and context both non-null", as before. generatorOption is dropped from the path. Nothing shown reads it; TeskSender keeps the field for callers that read it back. The receiver side gets the matching treatment with a ReceiveConfig and a SampleSink, so both entry points look alike.

Callers all move together: TeskSender::startSender, the generator, and the trafgen tests, which should build from a shared default config rather than repeating literals. Tests should pin down that the paced stream, the end-of-stream packets and the callback counts and testId are unchanged. They should also show that a null sink function or context still yields PARAMETER_ERROR with "invalid callback".